Numbers written in general form come out wrong. Format's %g prints 1e20 as "1E+20" where "1E20" is expected: the exponent should carry a sign only when it is negative, and should have no leading zeros. A value such as 0.0001 should stay fixed-point, with scientific form starting only below 1E-4. The scripting FloatToStr and the fallback text of picture formatting should write numbers the same way, including NAN, INF and -INF, and should honour the decimal separator. Reports depend on this text matching what users expect.

Today generalText rounds the Decimal (0.<digits> × 10^exp) to the precision. It switches to scientific when exp > precision or exp < -4, and it asks exponentText for a forced sign. That gives "1E+20". The -4 bound is also off by one against the rule "below 1E-4": 0.00001 has exp -4, so it stays fixed. The correct cut is exp < -3. Then 0.0001 (exp -3) stays fixed and 0.00001 becomes "1E-5". Other parts already produce their own float text. The scripting FloatToStr entry, the non-finite branch of %g/%e in Format, and FormatFloat's non-finite and empty-picture paths all call FloatToStr. That probably goes through another route, so it is worth checking whether it ever matches generalText.

Rather than patch each caller, I want one public entry point built on toDecimal and generalText. It handles NaN and the infinities by name, clamps precision to 1–18, and prefixes the minus only when the result is not "0", so -0.0 prints "0". The callers switch to it. The header comment should spell out the rule so the behaviour is fixed in one place.

Tests should pin down several things. Large numbers become "1E20" and "1.23456789012346E17". 999999999999999 stays fixed at precision 15. Small numbers give "1.5E-7", "1E-5", "0.0001" and "-0.000123". Rounding noise reads "0.3" and 1/3 gives 15 threes. Zero and negative zero both give "0". At precision 3, 1234.5 gives "1.23E3", while precision 4 gives "1235". NAN and -INF print as such. A ',' separator gives "1,5E-7". The existing %g expectation for 1e20 changes to "1E20".